Undo in the icon editor is too weak. It keeps only nine snapshots; when they run out, asking again just puts the oldest one back once more. There is no redo. Each snapshot is a whole image taken before an edit, so even an edit that changed nothing still uses up one of the nine. Users want a long undo history, plus redo that walks forward again. Undo and redo should each say clearly when there is nothing left. A new edit after an undo should drop the steps that could have been redone.

Right now ImageDocument holds an UndoStore. ResetUndo pushes a copy of the image at that index, and the store keeps the latest nine. GetUndo pops the latest copy and writes it back into its image slot, returning -1 when nothing was ever pushed or when the copy's index lies outside the list. The tests show that once the nine are used up, the oldest copy keeps coming back. The cause is the bounded snapshot stack itself. A snapshot is taken at the start of an edit and nothing is recorded at its end. That means there is no "after" state to redo to, and no way to tell that an edit changed nothing.

I'll swap the store for an EditHistory that works in steps with a clear start and end. ResetUndo opens a step on an image and first closes any step still open. A new CloseUndoStep closes the step after its edit. A step that changed nothing leaves no trace. The history is handed the whole images_ list rather than a single copied image, so a step can cover the hot spot, the palette and the size, and even a wholesale replacement of the image. GetUndo and GetRedo both return the index of the image they touched, or -1 when there is nothing to do. UndoCount becomes a size_t, and I'm adding RedoCount and a read-only History accessor.

Deleting an image has to close any open step before the erase and drop that image's steps, moving later steps down by one. A protected ForgetHistoryOf does that. Starting the list afresh clears the history. Tests should cover:
- well over nine steps walked back and then forward again, with -1 at both ends;
- a new edit emptying the redo count;
- an unchanged step counting for nothing;
- steps across two images landing in the right image in both directions;
- hot spot and size coming back.

The editing tests in the main window also need a look, since they move to an editing fixture.